In the services window, every row in a profile view has a check box, even for services that the profile never touches. Unchecking such a row does nothing useful, yet it is saved as a skip. "Select all" and "clear all" also flip those rows, which makes the choice look broader than it is. Only services the viewed profile actually has a step for should offer a check box. Other rows should show none and never appear in the saved choice. Separately, spare width shared among the columns should never push them past the list's room.

Today `showRows` gives every row a check state whenever a profile is viewed. A row is checked unless its `serviceKey` is in that profile's skipped list. `checkAll` sets every row, and `keepChoice` records every unchecked row as skipped. Nothing asks whether the profile has a step for that service at all. So the check box on an untouched row is a control with no meaning. Worse, what it leaves in the settings file looks like a real choice.

I want one question answered in one place: does this profile have a row for this key? A small helper, `touches`, can answer it by looking through `profileSteps(profile)` for a step with that `serviceKey`. The three places that deal with checks then use it. `showRows` sets the check only for touched rows and hides the box on the others. That needs a `hideCheckBox` on `ListView`, which sets the state image index to 0. `checkAll` changes only touched rows. `keepChoice` must filter too, and this matters more than it looks. A hidden box reads as not checked, so without the `touches` test every untouched service would be saved as skipped the moment anything changed. Rebuilding the step list on each call costs a little, but the rows and steps are small and the code stays plain.

`checkAll` also gets an early return when `viewedProfile()` is empty, because the helper needs a profile. In the result view there is no check box and no choice to keep, so doing nothing there is right. `keepChoice` already works from a profile, which it dereferences, so adding the filter to its loop fits the code as it is.

While I'm in `fitColumns`, the shares of the extra room are computed with `MulDiv`, which rounds. Rounding each share on its own can, probably, add up to slightly more than `extra`, and then the columns overflow the list by a pixel or so. I'd rather truncate with plain 64-bit arithmetic, so the sum can't exceed the room and the product can't overflow. I'll also only run the sharing loop when `extra > 0 && sharing > 0`, and set the widths in a separate pass. Columns sized by hand still get no share.

Tests should check four things. Unchecking a touched row with Space is saved for that profile only, shows as kept, and survives a restart. Runs then leave that service alone. The result view has no check boxes and no choice buttons. I also want a check that an untouched row carries state image 0, stays that way after select all and clear all, and never reaches the `skip.` line in the settings file.